Drawings whose entities span extreme coordinates, such as lines about 1e15 from the origin alongside a line only a millionth long, break spatial indexing: double-to-int conversions of grid cells overflow. Such files should load, index, render and snap correctly, because the readers accept coordinates up to that range.

In TSpatialIndex::Build the grid size comes from int(std::sqrt(cellsWanted * w / h)) and int(cellsWanted / gx), and only after that is each value capped at 4096. Each entity's cell likewise comes from int((cx - all.X0) / w * gx), which std::clamp bounds only after the conversion. When the width-to-height ratio is huge, as when a drawing is 1e15 wide but only a micron tall, or when w or h is floored at 1e-300, those doubles can exceed INT_MAX before any clamp runs. Converting such a value to int is undefined. The renderer's curve code has the same pattern: int(px * 3) for a huge radius-times-scale.

The fix is to clamp while still in double and convert afterwards. I'll add a small toInt helper that maps negative values to 0 and anything at or above the limit to the limit. It serves both the grid dimensions and the cell indices. In the renderer I'll clamp px * 3 to the 8.0–144.0 range in doubles before the int cast. I'm relying on the radius having been checked at load so that NaN can't occur there; that load check is worth confirming. The test should pin down three things with this far-apart drawing: the extents reach 1e15, the render comes back as a non-null image, and snapping near the origin still finds an End point on the tiny line.